Users form validation checks the login against 20 characters and the full name against 30. Those are bare numbers typed into the check, separate from the table definition of usr. The limits should come from one shared record of column widths. Then the check can never drift from what the database actually stores.

Today checkFields in the users settings calls requireStorableField with literal widths. It uses 20 for the login and 30 for the full name. After that it refuses a full name equal to kNoDoctorName. The same widths are written separately in other places. The purchase order checks use 200, 255, 10 and 20. The appointment header has kNumberWidth and related constants. The schema widening table has entries such as usr PASS at 128. If any one of these copies changes, the others can silently disagree. A login that passes the form could then fail or be cut short at insert.

I will look each width up with columnWidth, keyed by table and column name. Here that means "usr" with "NAME" and "usr" with "FULLNAME". The header common/columnwidths.h is included in every file that uses it. Because the appointment constants stay constexpr, columnWidth has to be constexpr too. For this file, the lookup must still give 20 and 30, so a test should check that. It should also check that a value one character longer than the width is refused, and that the reserved-name refusal still works.